Every canvas element runs its paint callback each frame, even when it sits entirely outside the visible clip, for example scrolled out of a scroll container. Lists with many canvases waste time painting things that never show. Canvases whose painting cannot be visible should be skipped, while strokes and shadows that stand slightly outside a canvas's bounds still appear.

Today paint_content, for ElementKind::Canvas, builds a SnapshotPainter and calls e.canvas_paint() with n.bounds whenever a paint callback exists. It never asks whether those bounds can be seen. A layout node already carries n.clip, the clip it is painted under, so I can cull canvases by testing bounds against that clip. The catch is that canvas painting is not strictly bounded: strokes centred on the edge and drop shadows bleed a little past n.bounds. If I test n.bounds directly, a canvas just outside the clip whose shadow reaches in would vanish. So I grow the bounds by a small fixed overhang of 16 before calling overlaps. This is cheaper and simpler than asking each callback for its own extent.

I still need to check that n.clip is filled in for every node, including ones with no clipping ancestor. It probably holds a large or window-sized rect there, and it has to hold something that overlaps, or every unclipped canvas disappears. I also need to confirm that grown and overlaps exist on the rect type with the meaning I expect, and whether overlaps counts touching edges. Tests should pin down three cases: a canvas fully outside the clip is not painted, a canvas partly inside is painted, and a canvas lying outside the clip but within the overhang is still painted.